Test code still uses the old naming convention. It writes enum values without the k prefix (Platform::Xvfb, Platform::Offscreen) and passes error strings by reference to Open. The tests need to follow the project-wide move to k-prefixed enumerators and pointer out-parameters so they keep compiling and read consistently.

This test registers a QtTestEnvironment with Platform::Xvfb. Its EarlierRuns helper opens a RecordStore and passes a std::string error by reference. The shared test helper is renaming its enumerators to kOffscreen and kXvfb. RecordStore::Open probably now takes the error as a pointer, the same way SqliteDatabase::Open takes &error elsewhere. Once that happens, the old spellings in this file no longer compile. The change is purely mechanical: use Platform::kXvfb, and pass &error. The behaviour stays the same. This test still runs under Xvfb, not offscreen, and the failure message still streams error.

Keeping a reference overload or an alias for the old enumerators might seem easier, but it would leave two styles alive and undo the point of the rename. Every other Qt test, and the setup in QtTestEnvironment::SetUp that compares against Platform::kXvfb, have to move together. Any remaining callers of Open or of the old enum names should be checked with a search. No new test is needed. The existing suite compiling and passing, with Xvfb still selected here, is the check.